The command-line set tool and the Message Sets page each decide on their own whether a wave file may go into a message set. Both check for a full set, the 12-character name rule and the wave format, and both work out the message name and size. Because the two copies are separate, they can drift apart, so a file the page accepts might be refused by the tool, or the other way round. I want the tool to accept and refuse exactly the files the page does, while still naming the file in its error messages.

Today Tool::AddWaves does the whole check inline for each path. It refuses once model.IsFull() is true. It builds the name with message_name_rule::NameForWaveFile and tests the lower-cased file name with IsAcceptableName. It runs WaveFormat::Examine and reports Unreadable or Unsupported. Finally it appends an entry whose size comes from QFileInfo, capped at 0xFFFFFFFF. The page is being rebuilt around MessageSetEditor, and its AddMessage now gets its verdict and its ready-made entry from WaveEntry::FromFile(path, entries.size()). The tool's copy is now the only place that still has its own version of these rules.

So the tool should call WaveEntry::FromFile with model.entries.size() and switch on wave.problem. On None it appends wave.entry and continues; every other case informs and returns false. I leave the tool's own wording in place. NameRule keeps the "path: " prefix. Unreadable keeps "Could not read a wave file header from: ". UnsupportedFormat prints the path, a newline and wave.formatText. The page has its own messages: a bare NameRule text, a silent Unreadable, and CouldNotFind for NotOpened. For the new NotOpened case the tool says message_set_texts::CouldNotOpen(path) instead, since on the command line there is nothing in a tree to be "found". With these checks gone, the includes for MessageNameRule and WaveFormat are no longer needed here, and WaveEntry.h replaces them.

Some things I cannot assume and still need to check. The order of the checks inside FromFile may differ from the old full, then name, then format order. I also need to confirm that the entry keeps the 0xFFFFFFFF cap on size and names the message the way NameForWaveFile did. The switch covers every enumerator with no default, so the compiler can warn if another problem is added later.

Tests for the tool should pin each refusal to its message and to a false result. That means one more file than kMaxMessages, a name over the rule, a file with no wave header, an unsupported format and a missing file. They should also check that accepted files are appended in order, with the same name and size the page would show.